When the main window first opens, the canvas/command-line split and the layers dock on the right come up at whatever sizes Qt picks. The result can look cramped or lopsided. The window should open with sensible initial proportions: a tall drawing area, a usable command area, and a layers panel wide enough to read.

Right now the central QSplitter holds the canvas above commandArea. Its only sizing is stretch factors of 4 and 1. Stretch factors govern how extra space is shared out on resize, not the starting sizes, so the first layout relies on the widgets' size hints. The layers dock goes into the right dock area via addDockWidget with no width set, so Qt gives it the tree's default hint. I want fixed starting sizes. I'll call setSizes on the splitter with 560 and 180, roughly a 3:1 ratio, and keep the stretch factors so later resizes still favour the canvas. For the dock I'll call resizeDocks with a width of 400, after addDockWidget, since the dock has to be in the layout first.

These are only starting values. The user can still drag both the splitter and the dock. A --script run at startup now comes right after show(), so anything it does should already see this layout. A test should check that the initial splitter sizes keep the canvas dominant and that the dock opens noticeably wider than its default hint.